When an upload exchange is cut off, either because the program is ending or because the user starts an upload of their own, the queue judges the result as if the server had not answered. That wrongly treats the server as missing and can push the other waiting files down the same no-server path. A cut-off exchange says nothing about the server. The file should keep waiting, be retried after the usual pause, be logged plainly as cancelled, and the current pass should stop.

Today `UploadQueue::attempt` takes whatever `m_sender` returns and goes straight to judging it. An exchange that was cancelled mid-answer comes back not completed, with only an error message, so it probably follows the same path as a refused connection. That path records a missing server, and in `process` the other due files get queued behind it. The cause is that the outcome cannot yet say "I was cut off". I will give `UploadOutcome` a cancelled marker and check it before anything else, ahead of the `outcome.completed` branch that clears `m_noServerUntil`, so the server's standing is left alone.

I could reuse `Attempt::Paused` in `process`. I prefer a distinct `Attempt::Cancelled` so the reason stays readable, and `process` breaks the loop on either one. For a cancelled file I call `finish` with `UploadState::Waiting` and a time of `retryDelay(record.uploadAttempts)` from now. I keep the record's existing status and error, because the cut-off tells us nothing new, and I log "the exchange was cancelled; next attempt in N min".

The tests should pin three things down. A single cancelled upload should end up Waiting and still waiting. In a pass, a cancelled first file should stop the pass after that one send, leave all three files Waiting, and not mark the server as missing. The log line for the first attempt should read 1 min, though whether the delay for that attempt count really is one minute still needs a check against `retryDelay`.